When the player tells a MovieClipLoader about load steps (onLoadStart, onLoadProgress, onLoadComplete, onLoadInit, onLoadError), it bypasses the loader's own broadcastMessage. A script that replaces loader.broadcastMessage never sees these events. The player should call the loader's broadcastMessage, so scripts can observe or intercept every step.

Today `notifyLoader` queues a call on the stage. The call builds args from the target's script object, or undefined if the target is not found, plus any extra values. It then calls `vm_->broadcastMessage(loader, event, args)` directly. That goes straight to the internal broadcaster, so any `broadcastMessage` member that a script has set on the loader is ignored. I want the player to go through that member. So the event name goes first in the argument list, and I call `vm_->callMethod(loader, "broadcastMessage", args)` whenever `vm_->hasMethod` reports one. If there is no such method, for example because the script deleted it, I fall back to the internal broadcast with the same args minus the event name, using a subspan from index 1. That call probably needs `broadcastMessage` to accept a span; I still need to check its signature. `dropLoader` still runs after the last event.

The test replaces `broadcastMessage` with a function that traces the event name and the target path. It loads a real child, then a missing file, then a remote URL. It checks that both errors are reported before the frame ends, and that after one tick the start, progress and complete events appear, then the child's trace, then init, in that order.